In the party and friends side windows, what a click hits does not always match what is drawn. A row scrolled up out of the sunken list box still answers clicks in the band above the box and over the friends tab strip. Clicks beside the list, where no row is visible, still pick a row. A click on a row's first pixel line picks the row above it. Right clicks that should open the window's menu only inside the list may open it elsewhere on the frame. A click should pick exactly the row drawn under the pointer, or none.

Today `RowAt` only looks at y. It starts from `dialog->y` plus a caller-supplied first-row offset, moves up by the scroll bar position, and walks the rows with an inclusive test on both ends. A y on the border between two rows therefore goes to the upper row. Nothing checks that the point is inside the clipped box. Drawing takes its geometry from a different place. `BeginList` gets the box top and clip edge as bare numbers: 25/25 for Party and 50/27 for Friends. The row positions are yet another pair of numbers, 30 and 55, repeated in each `Draw` and in each `RowAt` call. Friends skips hidden rows with its own bounds test and Party skips none. So the hit test and the picture come from separate arithmetic that has drifted apart. `ListShownAt` defers to `InListArea`, which probably covers more of the frame than the list itself, such as the title or the tab strip.

I want one description of each window's list geometry, a small layout with box top, clip right, first row and row height. Both drawing and hit testing should derive from it. From that layout I can compute the clip area, each row's top, and each row's rectangle cut to the clip area. `Draw` clips to that area and skips rows whose rectangle is empty. `RowAt` works out the row index by division and then confirms it with `Contains` on the same rectangle, so a hit exactly matches what is drawn. I could just patch the comparison in the existing loop, but that keeps the duplicated numbers and still ignores x and the clip. `ListShownAt` takes the layout too and tests against the same area, so only the list opens the menu. `RowAt` reads the scroll from `FrameLook()` rather than asking the scroll bar directly. Both call sites in Party and Friends, and both `Draw` bodies, must move over to the layout. The container grid gets the same treatment in parallel.

There are several edge cases. A y above the first row's top gives a negative offset, which must return -1 before dividing. A row height of zero or less must not divide at all. An index at or past `count` is no row. Below the last row there is no row. Bands are half-open, so a row's first pixel line belongs to that row, which changes the old border behaviour on purpose. The Friends empty-list hint should use the same row-top computation.

Tests should check these cases:
- A click on the first line of row 1 returns row 1.
- With the list scrolled, a click over the tab strip or above the box returns -1 even though a row's band lies there.
- A click right of the clip edge, or inside the box below the last row, returns -1.
- A right click on the title or tab strip opens no menu, and one inside the list does.